Writing a message to the log files is slower than it needs to be, because each append goes through extra file lookups and seeks several times per message. Appends should stay open-append-close on every call, so nothing stays locked and a moved file is simply started again, but at lower cost. An unwritable log folder must still be reported with the file and the system's own reason, and logging must resume once the folder returns.

Today appendTo opens a QFile with WriteOnly | Append, throws Errors::pathFileAccess with the file's errorString if that fails, and throws Errors::diskFull if write returns a short count. QFile looks the file up and seeks to its end, so each append costs about six system calls, and this runs several times per message. I keep the open-append-close pattern rather than holding a descriptor open. A held descriptor would keep the file locked and would keep writing to a file an operator has moved away. Instead I call ::open directly with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, retrying on EINTR, then ::write and ::close. That is three system calls per append.

Going below QFile means handling some cases myself. I loop over partial writes and retry EINTR. I treat a zero-byte write as ENOSPC. I always close the descriptor before throwing diskFull. The reason text now comes from strerror of the saved errno, not from errorString.

The new test should remove the LogData folder and call WriteToLog. CriticalText should then start with "Critical Error: WriteToLog -- Path/File access error: ", name OVHL7_20261212.LOG, and contain "No such file or directory". The test should also recreate the folder, write again, and check that the file holds exactly "again\r\n". That shows the failed write left nothing behind and that appending starts the file afresh.